When `pnutool inspect` prints a package as text, the "start" and "end" fields come out as plain decimal numbers. These are memory addresses, and readers think of them in hex. They should print as zero-padded hex, for example `start: 0x00000100`. Other fields should stay unchanged.

Today PrintMember recurses through objects and arrays. For every scalar it writes `indent name: Scalar(value)`, so an address like 256 is printed in decimal. That makes `start` and `end` awkward to compare against memory maps, which are always in hex. I'll add a branch ahead of the generic scalar case. It triggers only when the member name is "start" or "end" and the value is an unsigned number, and it formats the value with snprintf using "0x%08llX" into a 16-byte buffer. For values up to 32 bits that gives eight uppercase digits, but values needing more than 13 hex digits are truncated by the 16-byte buffer. I'm keying on the field name rather than changing Scalar for all numbers because counts and sizes should stay decimal. The unsigned check means a negative or non-numeric "start" still goes through Scalar. The snprintf call needs <cstdio>.

The text output of inspect is the only thing this changes. The JSON data itself is untouched. The pack-then-inspect test should check that "start: 0x00000100" appears, which pins the padding and the prefix.